Resting the pointer on a stacked front window's minimise button opens the stack switcher. It only works for windows whose caption buttons the compositor reports. Browsers and similar apps draw their own caption, so hovering their minimise button does nothing. The same rest-to-open behaviour should work there too, triggering only on the app's own minimise button and not anywhere else in its title area.

Today PublishHoverSpots hands the mouse hook one rect per stack front, taken from MinimiseButton, which depends on CaptionButtonBounds. WatchHover makes the same lookup. A window without WS_CAPTION has no reported buttons, so it gets no spot at all and the watch never starts. My plan is to fall back, when no button is reported, to a caption band across the top of the frame from FrameBounds. The band is 48 px at scale 1, scaled by the window's display and clamped to the frame height. For such a band the window's own hit test decides whether the pointer is on its minimise button. This needs a HitTest on the window-access interface. The Win32 caption-button test can use it instead of calling SendMessage directly, and the sim should answer it from a drawn minimise rect in the setup.

The subtle part is that the hook reports only arrival into the band. If the pointer enters elsewhere in the band and then moves onto the button, no new command arrives. So while the pointer is in the band but off the button, WatchHover should reset watched_ and still return true so the timer keeps running. Leaving the band ends the watch. The scale lookup is shared with the close zone, so I'll factor it into ScaleOf. The test should pin down three things: the published band rect, that the panel stays closed after resting off the button, and that it opens after moving onto the button with no further hook command.